Character animation events that are not footsteps, and the point where a character's death sequence finishes, only report an unimplemented seam today. They never reach the character's action handler. So animation-driven actions don't react to their events, and actions aren't stopped when death finishes. Both calls should go to the real action handler.

Right now Character::AnimationCallback has a branch for events that aren't footsteps, and that branch only calls ReportCharacterSeam with CharacterActionHandlerAnimationCallback. In the same way, Character::UpdateDeathManager reports CharacterActionHandlerStop once mDeathManager->IsFinished(), right before PostProcess. Neither one does real work. I want to call mActionHandler->AnimationCallback(event) and mActionHandler->Stop() directly. That means including the CharacterActionHandler header where Character::AnimationCallback is defined. After that, both seam entries are unused, so I'll take them out of the X-macro list in the seam enumeration instead of keeping dead names around. Other entries such as SkillManagerHandleSkillAnimationCallback stay as they are.

One thing still needs a look: whether mActionHandler can be null when these calls happen, especially during death or before setup is finished. The seam reports didn't dereference anything, so they hid that question. I also need to check that no other code still refers to the removed enum values. Tests should cover two things. A non-footstep animation event reaches the handler with that same event. When the death manager finishes, Stop runs before PostProcess.